Checking an addon folder for changed files does the filesystem work twice. First the folder is walked and every entry is stat'ed to tell folders from files. Then each recorded file is stat'ed again, by path, to see whether its size and last-write time still match the marker. On folders with many files this doubles the metadata calls. The two looks can also disagree if a file changes between them. The change check should reuse what the walk already learned about each file and stay correct when a file's metadata can't be read.

Right now `list_into` opens each folder with `opendir`. For every entry it builds the full path and calls `::stat` on it, but only to decide whether to recurse into a folder. Files go into `FolderFiles` as a path and nothing else. After that, `find_changed_files` in the changes code calls `list_folder_files` and runs `stamp_matches` on each recorded file. That function calls `::stat` on the path again and compares `st_size` and the `marker_modified` value of `st_mtim` with the record. So every file gets stat'ed twice, both times by full path, which means the kernel resolves the whole path each time.

The fix is to keep the stat result that the walk already has. I'll add a stamped listing, `list_folder_stamps`, that returns `StampedFiles`. This maps each relative name to a `ListedFile` holding the path and an optional `FileStamp` with length and modified time. `list_folder_files` stays as it is for its current callers and becomes a thin wrapper that takes only the paths. Both maps are ordered by the same key, so `emplace_hint(files.end(), ...)` is a cheap way to build it. The other choice would be to return stamps from `list_folder_files` itself, but that would change its type for every caller. A separate function is smaller.

While I'm rewriting the walk, I'll also stop resolving full paths. The top folder is opened with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wrapped with `fdopendir`. Entries are stat'ed with `fstatat(fd, d_name, &st, 0)`, and subfolders are opened with `openat` on the parent's descriptor. The flag is 0, not `AT_SYMLINK_NOFOLLOW`, so links are still followed, just as `::stat` did. That keeps the existing loop guard on `walking` meaningful and matches the header comment "links followed". The root's `FolderId` now comes from `fstat` on the same descriptor. If the open fails, the root is simply not added to the set and the error comes out of `list_into`, the same way as before.

Ownership of the descriptor needs care. `list_into` takes over `dir_fd`. If `fdopendir` fails, the descriptor has not been handed to a `DIR`, so I close it myself. I save `errno` first so that `close` can't overwrite it. A negative `dir_fd` goes straight to the same error path, and it still reports `Error::io(folder, ...)` with the folder's path, as before. A child descriptor from `openat` that fails therefore gives the same Io error as a failed `opendir` did.

When `fstatat` fails, the entry is still listed as a file (that path is unchanged), but with no stamp. `stamp_matches` then returns false and the file gets hashed. This is the cautious choice, and it matches the old behaviour when the second `::stat` failed. The rule `record.modified == 0` ⇒ no match also stays, and so does the requirement that the listed time be non-zero. In `find_changed_files`, `found->second` becomes a `ListedFile`, so hashing uses `.path`, and `<sys/stat.h>` is no longer needed there. The loop that looks for files present on disk but missing from the record iterates the new map. Its body probably only uses the key, but I should check it.

Tests should check that `list_folder_files` returns the same set as before on a nested tree with a link that cycles back. They should check that stamps match `stat` on each file, and that an unchanged file is reported unchanged while a same-size edit with a new mtime gets hashed. An unreadable subfolder should still fail with Io naming that subfolder. A dangling link should show up as a file with no stamp and be reported as changed, or as unchanged only if its hash still matches.